Whatever shows the manual tools section has to build the enabling inputs (image loaded, checking, undo/redo availability, selected box kinds) from the review state itself. That duplicates knowledge of how the review state maps to tool enabling. There should be one shared place that derives these inputs from the review state.

Right now manualToolState takes a ManualToolInputs and applies the enabling rules and help text. Producing those inputs is left to the caller. Each caller probably reads the ReviewState fields and picks out which flags matter. That mapping is logic in its own right: whether an image exists is !state.image.isNull(), undo and redo come from manualEditHistory.canUndo() and canRedo(), and the selection checks go through selectedAdjustedDetectionID and selectedManualDetectionID against redactionPlan and selectedDetectionID. I'd rather have that mapping sit next to the rules than sit in the UI.

I'll add a manualToolInputs(const ReviewState&) function to this module. The header only needs a forward declaration of ReviewState, so it stays light. The implementation includes the review-state and finding-query headers. The field order in the returned aggregate has to match ManualToolInputs exactly. Callers that build the inputs by hand still need a look, and should probably switch to the new function. A test should build a ReviewState with no image, one with an image while checking, one with undo/redo history, and ones with an adjusted or a manual detection selected. For each, it should assert the matching input flags.